The scan, trend and composition views each repeat the same File, Print and Print Preview steps. Those steps are: name the print job after the document, run the print dialog, and paint only if the user accepts. All three should behave the same, with that shared behaviour kept in one place so the views cannot drift apart.

Today CScanView, CTrendView and CMolvaneView each set the printer's document name from their document's title themselves. For Print they then call services.RunPrintDialog and return early if it is declined, else paint. For Preview they hand their paint routine to services.RunPrintPreview. The only differences are the title getter (Title() versus GetTitle()) and the paint member (PrintPages, PrintPage, OnPrint). I'll add two free helpers next to BeginPrinting in the shared printing header. Each takes the services, the printer, a QString title and a std::function paint callback. That keeps the views thin and doesn't force a common base class on three unrelated views. The header then needs QString. It also needs <functional>, which I should check is already included before relying on it.

OnPrint is a member function, so it has to be wrapped in a lambda that captures this. That matches what the views already pass to preview. A test should pin down three things. The document name is set before either dialog runs. Paint is not called when the print dialog is cancelled. Preview forwards the same callback unchanged.